The session is tied to one concrete kind of recording playback, and tests and benchmarks get at the playback by asking the session for its current one. Whoever starts watching a recording should get the playback back directly, so the session only needs to know a playback in general. This loosens the coupling between session and playback. The playback tests need to keep working, with the same jumps and the same verdicts on an altered recording.

Today the test's Watch helper reads a recording from tests/replay, starts a Program, shows the main window and calls program->session.Watch. Each test then fetches the playback through program->session.CurrentWatching(). That accessor is going away. The session will take a generic playback, and a free Watch function will build the Watching, hand it to the session and return a reference to it. So the helper has to become something like Watched, returning the Watching& that Watch gives back. Both tests then bind that reference directly. The benchmark does the same by keeping a pointer, and the page host and Program call the free Watch.

Once the helper returns a reference, QCOMPARE and QVERIFY no longer fit. On failure they do a bare return, which cannot compile in a function that returns Watching&. I'll use qFatal instead. A recording that fails to read reports the reader's errors text. A window that never shows reports that the main window did not show. qFatal aborts the whole run rather than failing one test. That is acceptable for setup that should never fail.

The reference has to stay valid long enough. The session keeps the Watching until the playback ends, and cleanup resets the program, so the reference is good for the body of each test. The existing tests still pin the behaviour. Jumps forward and back must land on the state a replay reaches. An altered recording must give ExitStatus 1 and set Status().differs.